The voice menu has no way to configure a braille display. Users who read with a braille display need to switch braille output on or off and choose between kana braille and BRLTTY text tables from the settings menu. The menu should also say whether a display is connected and how many cells it has.

The menu enum in this header currently stops at ReplyCountMenu = 42, and the header comment says menus run 0..42 in MenuNames. I am adding three braille menus. One is a parent menu reached from a new eleventh ConfigMenu item, 点字設定. The other two are option menus for showing braille and for the braille type. I number them 43, 44 and 45, in that order, so the entry code can reach each child as BrailleMenu + m_item, with item 1 going to 44 and item 2 going to 45. That arithmetic only works if the three stay consecutive. The header comment changes to 0..45.

MenuNames has to grow to 46 entries, with name(43) returning 点字設定 and name(46) returning empty. The MenuNames test should pin that size, check that all names are distinct, and check both boundary names. Both options live under BrailleOutput's own keys, not CSettings indices, so optionItem needs a fallback through optionValue when settingIndex is 0. Storing either option should call applySettings on the braille output if one exists.